Many test files build a network the same way by hand. They load a .net file or text, check the error string, call CreateUnitsAndWeights, and sometimes set TrainingFileName or write in weights. The copies have started to drift apart. I want one shared way to make these networks so that each test states only what is particular to it.

In this file, trainedTiny loads tiny.net through files::LoadTrainingFile with an EXPECT_TRUE on its result, then calls CreateUnitsAndWeights. After that it fills a 2×3 weight table by looping j and i and calling setWeight. The analysis, workbook, training-run and fuzz tests all repeat the same load-check-create sequence, and they differ in small ways. Some use ASSERT and some EXPECT. Some set TrainingFileName before creating units and some after. I plan to move this into a shared test-support header with helpers for building from a file, from text and from rows, plus one that sets weights from a flat list. That is better than adding yet another local helper in each file.

The flat weight list has to keep the order of the old loop: row j, then input i, so 0.5, -0.25, 1.0 is output 1. The helper should fail the test when a load fails, as the inline checks do now. The workbook and training-run tests set TrainingFileName themselves today, so the helper should probably set it too; that still needs a look. A test should confirm that trainedTiny's weights match the old table exactly.